Calling inspect.signature on one of our native record types does not give what a user of a real dataclass gets. Tools that read constructor signatures (help(), IDEs, documentation generators, argument-validation libraries) should see the same thing inspect shows for an equivalent dataclass. That means annotated parameters, "<factory>" for a field with a default factory, keyword-only fields after the others, and a return annotation of None. A Python subclass that defines its own __init__ or __new__ should show that method's signature. Instances should not expose a signature, matching dataclasses.

Record types are built in make_type from a TypeSpec. Their construction goes through native slots, so inspect has no Python-level __init__ to read. What it reports for the class is probably generic or unusable, and that needs a check. The type already carries most of the dataclass surface: __dataclass_params__, __replace__ when dataclasses has _replace, and a default docstring from default_doc that already renders "Name(a: T, b: U = 1, c: list = <factory>, *, d: V)". The per-type Meta holds what a signature needs: names, kinds, defaults and kw_only flags. So the gap is only that nothing turns this into an inspect.Signature.

I could compute a Signature once in make_type and store it as a plain class attribute. That fails for subclasses. A Python subclass that writes its own __init__ would inherit the stored value, and inspect would trust it over the real method. It would also import inspect for every type at creation time. Instead I'll make __signature__ a small descriptor type, created once with PyType_FromSpec and cached in Support alongside the other process-lifetime objects. One instance of it goes on each record type. Its tp_descr_get runs on every lookup.

On class access it finds the record base through record_base and meta_exact. It then walks tp_mro from the accessed type down to that base. If any class before the base has __init__ or __new__ in its own dict, it returns None, and inspect falls through to those methods. Otherwise it builds the signature. If obj is a real instance, it raises AttributeError, which mirrors a dataclass instance having no __signature__. Errors from the Python calls come back as nb::python_error and are restored so the slot returns null cleanly.

Building the signature uses inspect.Parameter and inspect.Signature. The loop makes two passes so that non-keyword-only fields come first and keyword-only ones follow, matching the "*" split in default_doc. A DefaultKind::Value field gets its stored default. Any other non-None kind is a factory, and it gets dataclasses._HAS_DEFAULT_FACTORY so the parameter prints as "<factory>" exactly as for a dataclass. I'll keep that sentinel in Support. It may be absent in some Python versions, so in that case I fall back to the stored default object. Annotations come from the accessed type's __annotations__, and a missing entry maps to Parameter.empty. Whether a subclass without its own annotations still finds the base's entries there probably needs a look across Python versions. The return annotation is None.

Separately, there is start-up work giving the extension's nanobind functions a __signature__ and a plain __doc__, installed from boot_package. That is a companion piece, not something this descriptor relies on. Here only make_type has to attach the descriptor after __replace__ and before the frozen setattr methods. The instance comes from PyType_GenericAlloc, with a null check.

A test should pin down several things. str(inspect.signature(T)) should equal the dataclass-style text, including "<factory>", keyword-only ordering and "-> None". Defaults should be the actual objects. Accessing __signature__ on an instance should raise AttributeError. A subclass with its own __init__ should report that __init__'s parameters, and a plain subclass should report the record's signature. A type with no fields should give "() -> None".